The way to find the overlay's box in a dumped frame is written inside one program test. It holds the colour checks for the box and its text and the walk from the bottom-right corner. Another test that drives the program on a real display now also needs to find the overlay in its frames, for example to leave the overlay's reddish text out when it looks for the vehicle. Copying the code into that test would let the two copies drift apart. The helper should live in one place that both tests use, and the existing test should keep checking exactly what it checks now.

Right now the program test defines its own is_overlay_box and is_overlay_text. Both compare a pixel with testkit::near_colour against overlay::overlay_look::kBackground or kTextColour. The test also defines a small Box with left and top, and an overlay_box function. That function returns nothing when the bottom-right pixel is not the box colour. Otherwise it walks left along the bottom row and up the right column while the pixels still match. The test follows this box from frame to frame, checks that it never goes away once it has appeared, and then checks where the last frame's box sits and how big it is.

The shared test-support header already has is_vehicle_red, vehicle_box and VehicleBox. Its vehicle search takes a `covered` predicate because the overlay's text is reddish too. So the overlay search belongs in that header, next to them. I'll move it there as inline functions in brightmoor::test_support. The header then needs to include "overlay/overlay.hpp" for overlay_look. A type called just Box is too vague in a shared namespace where VehicleBox already exists, so I'll rename it OverlayBox. The logic and the comment stay word for word, so the existing test keeps checking exactly what it checked before.

The other choice would be to keep a copy in each test file, but that is the drift I want to avoid. In the program test I'll swap the local definitions for using-declarations of is_overlay_text, overlay_box and OverlayBox. Then I'll change the three spots that name the type: last_box, the box found in each frame, and the box of the last frame. is_overlay_box is only used inside overlay_box, so it doesn't need a using-declaration. I should still check that nothing else in this file calls it directly.

No new test is needed for the move itself. The existing test, with its edge checks on box.left and box.top, shows the shared version behaves the same. Some edge cases carry over unchanged: a frame where the corner isn't the overlay colour returns nothing, and the walks stop at x or y 0. Since these are now inline functions in a header, I'll check that two test binaries including it build and link without clashes.